The logon form accepts any user name and password. The server request separates its fields with "|", so a credential containing that character shifts the fields and the logon goes wrong. The form should reject such input, tell the user, and put focus on the field to fix.

Right now cmdOK_Click reads txtUserName and txtPassword. If neither is empty, it stores them in modResources::UserName and modResources::Password with no other check. The request built from these values uses "|" as its field separator, so a "|" inside either credential splits it into extra fields and shifts everything after it. Escaping the character would need the server to unescape it, and I can't assume that. I'll reject the input before anything is stored instead, using server::IsValidCredential from the request code so the rule sits next to the format that needs it.

On failure I show a "System Message" box with an exclamation icon and an Ok button, then return. Focus goes to txtUserName if the user name is bad, otherwise to txtPassword. The existing empty-field handling stays as it is. A test should check that a "|" in either field blocks the logon and leaves modResources unchanged. It should also check where focus lands when both fields are bad, and that a credential with no "|" still logs on.